Message boxes show text that breaks lines with bare carriage returns, as the old boxes did, but under Qt those breaks don't display as new lines. Text containing angle brackets can also be read as rich text. Message text should always appear literally, with each CR starting a new line.

Today QtPlatform::show_message_box passes the converted text straight to the QMessageBox constructor, and the box is left in its default text format. Qt's auto detection can treat something like "<b>x</b>" as markup and render it bold instead of literally. A lone '\r' is probably not shown as a line break either. The callers' strings, such as the "Policy Error 165" message, rely on "\r\r" to separate paragraphs, so the body needs normalising before it goes into the box. I replace "\r\n" first and then any remaining '\r' with '\n', so a CRLF becomes one newline instead of two. Then I force Qt::PlainText on the box. Escaping the text as HTML would fix the markup but still leave line breaks to be handled, so plain text is the simpler route. The static labels in QtDialog::make_control get the same plain-text setting so dialogs behave the same way.

The test opens the box through when_modal and reads text() and textFormat(). It checks that "\r\r" became "\n\n", that the tags stay in the text unchanged, and that the format is PlainText. Before those checks, it clicks Ok to close the box.